Exporting one channel to AVI with value B set and value A at 0 fails today. Progress ends at -1 and no clip is written. The wanted result is an AVI that holds the recording's own H264 frames, so the export still gives the user a playable file.

Right now OpenFileSet sets `conversion` whenever value D is 0 and either value A or value B is non-zero. Once conversion is on, the video thread re-encodes pictures for the AVI. Value B on its own asks for a four-channel mosaic, and a single-channel export never completes that mosaic, so nothing gets encoded and the export fails. My fix is to stop treating B as a reason to convert: `conversion` will depend only on D being 0 and A being non-zero. `show` still becomes true when B is set or when conversion is on, so the video queues are created the same way they are now. I'm not trying to build a partial mosaic, because with one channel there is no honest picture to produce.

The clip then has to carry the source H264 packets and declare them as H264. That depends on the writer path, which I still need to check. The old test expecting failure becomes a test that expects progress 1000 and one begun file. Its video stream should probe as codec h264 with tag H264 and the expected frame count, decode cleanly with ffmpeg, and match the source pictures frame by frame.